When a unit switches to a state whose animation is a single still picture, its frame index can stay out of range. Later code may then draw or read a frame that animation lacks. A still picture should always leave the unit on a valid frame.

In AnimateUnit, the still-picture check comes before the frame is range-checked. That check covers one frame whose time is below 1. If a unit arrives with a frame left over from a longer animation, the function returns true at once. The frame keeps its stale value, and anything that later indexes animation->frames with it goes past the end. My fix is to move the existing `frame < 0 || frame >= count` reset above the still-picture return. I will add a short note so nobody moves it back. The `count < 1` early return stays ahead of both, so an empty animation still returns before any index is touched.

Fixing only here would not be enough, because the frame should also be valid at the moment the state changes. So I am adding Unit::EnterState. It sets the state, looks up the new animation, and zeroes currentFrame and frameTime when the frame is out of range. Call sites that assign state directly probably need to switch to it; that still needs a look. Tests should pin two cases. First, a unit with frame 3 that enters a one-frame still animation should end with frame 0, and AnimateUnit should return true. Second, a valid frame in a multi-frame animation should be left alone.